After a rescan, the program list keeps its old column widths. A program that shows up later with a much longer company name (publisher) than any seen before has that name cut off. Each column should grow to fit its longest text whenever the list is refilled, so new, longer entries stay readable.

The list test already adds programs, scans, and checks cells, sorting, and the header arrows. It never checks column widths after a second scan brings in longer text. Widths are probably sized once, when the list is first filled or the columns are created, and not recomputed when a later RequestScan refills the rows. So a publisher string longer than anything seen earlier is clipped in the Company column. The fix belongs in the code that repopulates the list. After the rows are inserted, each visible column should be resized to fit its contents, rather than only when the columns first appear. Hidden columns, which the test toggles with IDM_COLUMN_COMPANY right after, must not be given a width by accident.

For the test, I add a program named "small" whose Publisher is 80 'W' characters, which is wider than any earlier value. I rescan and then assert that ListView_GetStringWidth of that text is strictly less than the width of the Company column, found through PositionOf. "Less than" instead of "equal" allows for cell padding. I put the check before the Company column is clicked and hidden, so the column is still visible when it is measured.